The batch sizing path in the command-line tool still runs on process-wide mutable state. It writes the application type and units into a shared global before any point is read, and it installs a global notice sink around the run. Every other output routine then reads that state back. This hidden coupling makes the batch code hard to reason about and hard to test, and it is fragile if two selections ever run in one process. Batch output should take its column layout and units explicitly, and notices should reach the selection directly. The printed results and exit codes must not change. Error reporting should match the rest of the tool.

Today SizeEveryPoint sets Shared.ApplicationType and Shared.MetricUnits before it writes the batch start. BatchStart and BatchCaseText then read those values back through the table and CSV helpers to pick fill or flow columns and metric or imperial headings. It also calls InstallNotices around the loop so that SelectFromTexts can reach the BatchNotices object globally. The output helpers are being reworked to take an OutputKind that carries fill and metric. SelectFromTexts now takes the notices by reference, so the shared_state include, the globals and the install/uninstall pair all go away here.

I build one const OutputKind at the top from command.applicationType == ApplicationFillCylinder and parsed.Has("metric"). I pass it to BatchStart and to each BatchCaseText call. BatchEnd takes only the format and the first flag, so it needs no kind. I compute the kind once rather than deriving it per point from each result. The header must be written before any point is read, and a point that fails to parse has no result to take a kind from. A parse error or a validation stop still gets the right columns this way. Passing notices to SelectFromTexts also removes a subtle hazard: an early return after InstallNotices would leave the global sink pointing at a destroyed local. Only the failed header check returns early, and it does so before InstallNotices is called, so that case is gone anyway.

The two hand-rolled fprintf error paths, the header error and the unreadable file, switch to the Failure helper the compare command uses. That keeps the "zorvik-select <name>: ..." wording consistent, assuming Failure prints that prefix and returns ExitFailed, which I should confirm. Tests should pin down fill versus flow headings and metric units in batch output, the message for an unreadable file, the exit code when any point fails, and that notices.Last() is still reported for non-validation stops.